When a tool window is closed while a large grid result (tens of megabytes) is still being written, the run keeps going. The write finishes and leaves a result file on disk for a run nobody asked to finish. Closing the window should stop the run quickly and leave no result file and no partial ".part" file. It should also raise no message, because closing is the user's choice and not a write failure.

Right now the grid run calls BuildGridText, which returns its text as a std::string. It then calls WriteWholeFile(path, text.text, &reason) with no run control, so nothing checks for cancellation during the write. After that it copies the whole text into a QByteArray and indexes it with IndexLines, again with no control. If the window closes while WriteWholeFile is running, the write completes and the file stays. The copy also doubles peak memory for the largest grids. My plan has four parts. I build the text straight into a byte sink that the viewer keeps. I pass the control into WriteWholeFile so it can stop partway. I pass the control into IndexLines as well. If indexing is cancelled after the file is already written, I remove that file, because this run owns it. I still need to check that WriteWholeFile cleans up its ".part" file and throws RunCancelled on cancel rather than returning a failure. A failure would show writeFailedMessage, which the user should never see for a close. The table form's cancel callback holds a raw report_ pointer and may now run after the window is gone, so it should go through a QPointer.

The test uses the river-four tool with a 3000000 by 0 grid and Text14 set to "1". It watches for ".part" on every event-loop turn, because the write lasts only a short time. If the run ends before the file is seen, it clicks again, up to five attempts. Then it closes the window and waits up to 60 s for the window to be destroyed. Finally it checks that neither the file nor the ".part" file exists and that no messages were recorded.